The assembler only handles the 12- and 14-bit PIC cores. Given an 18-series device (for example 18F452), it stops with a fatal error saying these devices are not supported. The compiler emits the same routine texts for PIC18 targets, so those programs cannot be assembled here at all. The assembler should accept 18-series devices and encode their full instruction set word for word as gpasm does. It should also accept the compiler's pseudo-instructions and its 14-bit spellings of the carry rotations, so that existing compiler output assembles unchanged for PIC18.

Today the instruction-set module holds two machine-op tables, kMidrangeOps and kBaselineOps. machineOps and traitsOf pick between them with a two-way ternary on Core::Midrange14. There is a single kPseudoOps table, and findPseudoOp takes no core. The pseudo-ops write their jumps as skip-then-goto against STATUS at register 3, with page-bit handling. CoreTraits carries page-bit registers and a configuration-word address, and nothing that describes how addresses are counted. None of that fits the 18 series. Its opcodes are 16 bits with an access-bank flag. Program addresses count bytes, STATUS sits at FD8h in the access bank, and several instructions take two words.

I need a third Core value and a full PIC18 table taken from the data sheets' instruction set summary. The existing operand classes can't express the access flag, the relative branches, or the two-word forms. So I'm adding FileAccess, FileDestAccess, FileBitAccess, Literal4, Branch8, Branch11, LongJump, LongCall, Fast, Lfsr and Movff, with the encoding done elsewhere in the assembler. Size must be known in the first pass, so a free function wordsOf(OperandClass) will report two words for goto, call, lfsr and movff. The assembler then multiplies by an addressUnit trait, which is 2 for PIC18 and 1 for the others, instead of scattering core checks. Skips and conditional branches get the extended cycle entry of 2. A skip over a two-word instruction really takes 3, but the listing shows 2, and I'll say so in a comment.

For pseudo-ops I could bolt PIC18 special cases onto the shared kPseudoOps table. Instead I'm giving Pic18 its own kPic18PseudoOps table and passing the core to pseudoOps and findPseudoOp. That keeps the 12/14-bit texts untouched. The PIC18 forms are simpler: no page bits, because call and goto reach all of program memory. A conditional jump stays a btfsc/btfss on FD8h followed by a two-word goto, costed at 3 cycles either way, so that the `$$WAIT` inner pass stays 6 cycles like on the other cores. I'll write the jumps that way rather than with the native bz/bnz. clrw becomes clrf on WREG at FE8h. The compiler still writes rlf and rrf, so findMachineOp will remap them to rlcf and rrcf, but only when the core is Pic18.

The new traits entry for Pic18 has no page-bit register and no configuration address, so those fields are zero; I'll check that nothing reads them on this core. The two-way ternaries become switches with the baseline table as the default, which keeps existing behaviour for the two old cores. The midrange and baseline trait initialisers gain the trailing unit of 1.

Other places have to follow. Every caller of pseudoOps() and findPseudoOp needs the core added. The assembler must stop rejecting Series18 devices in applyDeviceName. ORG needs a larger address limit for PIC18. Addresses in listings may need more than four hex digits. db and de are probably needed for PIC18 data. Wherever the encoder places operands, it must handle the access-flag default: access bank for 00h–7Fh and F80h–FFFh, BSR otherwise. It must also accept the compiler's "addwf f,A" form, where the destination is f, plus gpasm's ACCESS and BANKED spellings.

The gpasm comparison test should add an 18F452 setup and walk every PIC18 op. It needs file operands at the access-bank edges (7Fh/80h and F7Fh/F80h) with the flag omitted, 0 and 1. It needs branch targets at both ends of the 8- and 11-bit reach, counted from the next instruction, and from an origin far enough from 0 that backward branches stay in program memory. It also needs goto and call at the last even address, lfsr and movff edge values, and the fast-return variants. The pseudo-op expansions should be compared against independently written sequences.